When a process crashes while other threads are logging heavily, the crash lines can fail to reach the log file even though WriteCrashLines reports success. If the other threads fill the whole ring before the writer thread catches up, the oldest entries are overwritten and the writer skips them, and the crash lines can be among them. The crash report is the one thing that must survive. So whenever WriteCrashLines returns true, its lines should really be in the file, within the caller's deadline.

Today WriteCrashLines appends its lines to the ring under the lock and records head_ as the target. It then wakes the writer and waits until written_ reaches that target. It returns true if written_ >= target or no file is open. But written_ passing the target only means the writer has moved beyond that position. In TakeBatchLocked, when head_ is more than kRingSize ahead of tail_, the writer counts the gap as batch.lost and jumps tail_ forward, so those slots are never written. Under heavy load from other threads, the crash lines can be the slots that were reused.

I can't stop the ring from overrunning without blocking the other threads, and a crashing process should not depend on that. My plan instead is to make the loss visible and repair it. TakeBatchLocked records in a new member, droppedBefore_, the position before which lines may have been lost. WriteCrashLines copies each of its entries into its own Batch as it appends them, and remembers the first position. After the wait, if droppedBefore_ is beyond that first position, the leading crash lines were lost. I trim the copy to those lines and copy names_ into it, since the writing needs the source names. Then I drop the ring lock, take fileMutex_ with a try_lock loop bounded by the same deadline, check that file_ still exists, and call WriteBatch myself. The writer may be hung, so this must never block past the deadline.

A closed file still counts as success, and a timeout still fails. The existing test logs three rings' worth from other threads and should find both crash lines in the file. Its deadline, like the print bench timeouts, only guards against a hang, so I raise it for loaded machines.